Opening the sensor linearisation table currently accepts whatever sits at the configured path. If that path names a directory, a FIFO or a device, the open can hang or fail later on read with a confusing message. The table should open only if it is a regular file. Otherwise it should fail at once with a clear open error, in the same way the project's other file readers now behave.

`OpenSensorTable` calls `std::fopen` on `GetSensorTablePath()` and passes `errno` to `ShowFileError` if that fails. `fopen` does not check what kind of file it is opening. A FIFO can block the open itself. A directory may open and only fail on the first read. I want this to go through the shared `SafeFile::OpenForReading`, which other readers already use, and which probably refuses anything that is not a regular file.

That helper returns a descriptor and an error code, so I wrap the descriptor with `fdopen` to keep `m_file` as a `FILE*`. If `fdopen` fails, I have to save `errno` before calling `close`, or the error is lost, and I must close the descriptor so it does not leak. `SafeFile::kNotRegular` is probably not a real errno, so I map it to `EINVAL` before handing it to `ShowFileError`. Tests should check three things. A directory or FIFO path returns false promptly, shows the open-failed message, and leaves `m_file` empty. A regular table still opens. A second call after a successful open still returns true right away.